When the launcher runs the port's Python scripts (rebuild, checks, triage), Python drops a __pycache__ folder next to them. In a packaged macOS launcher those scripts live inside the signed application bundle, so the new folder breaks the bundle's seal. The scripts must run without writing any bytecode cache beside them. The launcher tests also assume Linux data folders and need to work on any host.

Today the rebuild command's environment starts with PATH taken from the tool path, and that is all the test checks. Python's default behaviour writes compiled bytecode into __pycache__ beside each script it imports. Inside a signed .app that changes the sealed contents. I want one shared environment for every script launch rather than patching each call site, so I'm putting it in the platform layer next to tool_path: PATH followed by PYTHONDONTWRITEBYTECODE=1. The rebuild command, and probably the checks and triage runners, should use it. I still need to check that each of those call sites takes it. PATH stays first, which the existing front() assertion already covers. The rebuild test should also confirm that the PYTHONDONTWRITEBYTECODE=1 pair appears somewhere in the env.

The headless install fallback test hardcodes ~/.local/share/vesperun1-recomp. That path is wrong on macOS, where the data root sits under the platform's app-data folder. I'm deriving it through data_root_of, a test helper built on platform::app_data_dir_in, and doing the same in the other tests that spell the path out by hand.